The aim-down-sights rules of the player weapon are not pinned down by tests. Several details are easy to break without anyone noticing: whether the view counts as aiming during reloads, offhand holds and firing; which weapon and binocular states allow aiming at all; how the exit delay holds the sights up after the button is released; and when damage knocks a scoped weapon back to the hip. I want these rules covered so that later work on the weapon state machine cannot quietly change how aiming looks or feels.

Most of the weapon test file already covers ammunition hooks, kick and rate range checks and similar. Sights behaviour is touched only indirectly. It lives in two places. The predicates `viewAiming` and `adsAllowed` on `PlayerWeapon` decide the rules. The per-step update driven through `WeaponRig` moves `adsFraction` and `atHip`. I will cover the predicates with table-driven checks on a bare `PlayerWeapon`, and the per-step behaviour through the rig.

For `viewAiming` the interesting cases come from reloads. Idle follows `adsButton` directly. OffhandHold and ReloadStart never count as aiming. In Reload, a segmented weapon is out of the sights at stateTime 0. A non-segmented weapon with `adsReloadTransTime` of 0.25 still counts as aiming at 0.25 and no longer at 0.5. ReloadEnd on a segmented weapon aims at 0.2 but not at 0.5. Fire with the button held keeps aiming. Pinning the exact boundary value of 0.25 matters, because a `<` versus `<=` slip there changes a visible frame. I put the state and stateTime in the failure message so that a broken row can be read without a debugger.

For `adsAllowed` I want the allow and deny sets to be explicit. Idle, Fire and Reload allow aiming. Raise, MeleeRecovery and OffhandRaise do not. An empty `weaponName` denies it, and so does `aimDownSight` of "0". Binoculars need their own rows, because they switch which definition matters. With `binocularsActive` set, BinocularUp allows aiming even with no weapon name and a gun that cannot aim, provided the binocular def has `aimDownSight` of "1". BinocularZoomIn allows it and BinocularZoomOut does not. A binocular def without aiming denies it. So does a binocular state while binoculars are not active. That last row guards against the state alone being trusted.

The dynamic test uses a gun with `adsTransInTime` 0.25 and `adsTransOutTime` 0.5. It raises instantly, steps 0.25 with the button down, and asserts a full `adsFraction` and not `atHip`. Then it releases in 0.125 steps. With `adsExitDelay` of 0.25 the fraction holds at 1.0 for the first step and then falls to 0.75 and 0.5. With no delay it falls straight away to 0.75, 0.5 and 0.25, whatever the reticle is. Through all of this `atHip` must stay false. Releasing the button is a transition out, not a snap to the hip. I use EXPECT_FLOAT_EQ for the fractions because they accumulate.

The last part of each case resets the fraction to 1 and steps once with the button held, `damaged` set, and `scopeExitOnDamage` varied. The rule I want locked in is this: the weapon drops to the hip only when scope exit on damage is on and the `adsOverlayReticle` is non-empty and not "none". An empty reticle, "none", or the flag off all leave the player aiming. The rig's trace string also has to match. In the dropping case it carries an extra `{5}` entry. That is probably the event the rig records for leaving the sights, though I still need to confirm what that code means in the rig. I compare whole trace strings, as the neighbouring tests do.

Nothing outside the tests should need to change, provided `tlm::test::weaponDef` accepts these keys and the rig's step input already exposes `ads`, `adsExitDelay`, `damaged` and `scopeExitOnDamage`. I still need to check that those fields exist under those names. If any row disagrees with the current behaviour, I will look at whether the code or my reading of the rule is wrong before adjusting anything.